When a resource set gives the rating-enabled apps list or the font list as an array that holds some entries that are not text, the parser quietly drops those entries and keeps the rest. It should instead treat the whole array as malformed and take nothing from it, the same way it already handles a member of the wrong type.

Today `stringsOf` gives back any array it finds under the key, keeping only the entries that are strings and skipping the others. That is how `appendedRatingApps` and `fontFaces` come out as partial lists when the resource holds mixed entries. The same test says an intro element with a non-text member is skipped whole. The customization path for `public.kavri.platform.ios.enabledRatingApp` already accepts an array only if every entry is a string. So the resource changes disagree with their own rules. I plan to move that all-strings check into one helper that returns nullopt for anything other than an array of nothing but strings. `stringsOf` would call it after the key lookup, and the customization branch would use it too, so the two paths cannot drift apart again.

Edge cases: a missing key still gives nullopt. An empty array is still an empty list, since all_of holds on no entries. A non-array value is still none. For the test, the mixed-entry case should now expect nullopt for both fields. I'll also add a second call with clean string arrays to show that duplicates like "org.a" twice and the order "regular", "bold" come through unchanged.